Reference counting on shared objects is inconsistent. izv_ptr bumps the count with plain integer operations, while the ctime and locale classes each keep their own atomic code. So one object's references cannot safely be taken or dropped on several threads. I want one thread-safe count with identical release behaviour everywhere.

Today zv_ctime_impl wraps m_refCount in a std::atomic_ref. AddReference does a relaxed fetch_add, and Release does an acq_rel fetch_sub and deletes when the old value was 1. Unlike the locale facets and izv_ptr, it does not first set the count back to 1. Meanwhile izv_ptr touches the same field with plain ++ and --. Mixing atomic and non-atomic access to one field is a data race, so the atomic_ref wrappers buy nothing once a ctime object is held through izv_ptr.

Rather than patching each site with more atomic_ref calls, I'm making the count atomic inside izvSharedObject itself. It will have an AddRef and a single Release that decrements, resets the count to 1 and deletes. Every owner then delegates to these. AddReference stays, probably because callers use that name, but it just forwards to AddRef. The class's own Release goes away, so its declaration in the header has to go too. I still need to check that no caller depends on a non-const or virtual Release on zv_ctime_impl. A test should share one zv_ctime_impl through izv_ptr copies on several threads, drop them all, and check that it is destroyed exactly once.